The Junk, Large Files and node_modules pages each have their own near-identical bottom bar that shows the selected size and count, a spinner while work runs, and one prominent action button. The three copies differ only in wording, the button label and a few small details, so any fix or visual tweak has to be made three times and they drift apart. Replace them with one shared selection bar that each page configures with its own text, without changing what users see on the Junk page.

Right now JunkView builds a JunkActionBar, connects its cleanRequested signal to askClean, and in updateBar it calls setSelection, setCleaning and setCleanEnabled. The enabled rule is that the selected size is above zero, no clean is running and no category is still scanning. NodeModulesActionBar and LargeFilesActionBar look like copies of the same layout with different strings and a different signal name. I am turning NodeModulesActionBar into a general SelectionBar under ui/components. It takes a wording struct with the count suffix, the action label, an optional busy label and a minimum button width.

For Junk the wording is "items · removed permanently", "Clean" and "Cleaning". The count line is built as the number, a space, then that suffix, so it reads the same way as before. The call sites map one to one: cleanRequested becomes actionRequested, setCleaning becomes setBusy, and setCleanEnabled becomes setActionEnabled. I keep the enable condition exactly as it is. The spinner is only created when a busy label is given. Junk passes one, so setBusy has to show the spinner and swap out the button as the old bar did. I still need to check that the shared bar hides and disables the button in the same way JunkActionBar did. I also need to confirm its default minimum width fits "Clean", since Junk does not set one.

JunkActionBar and its header can go once nothing includes them, along with their entries in the build files. A test should check that the Junk bar shows "N items · removed permanently" and that clicking the button reaches askClean. It should also check that the button is disabled while cleaning or scanning, and that the spinner appears during a clean.